A writer that already knows how big its packet will be, such as the add-bricks message, cannot say so up front. The buffer grows step by step and moves each time. Such writers should be able to size the packet once and then write into it without any further growth.

Today a packet starts at one chunk, and `allocationCheck` grows it only when the next write needs more room. Filling a large message therefore grows and copies the buffer again and again. Asking `allocationCheck` for a large count is probably no good either, because a single write seems limited to about ten chunks of growth. So I'm adding two things. The first is an explicit `packet(std::size_t bytes)` constructor that rounds up to whole chunks and never goes below one, so zero bytes still gives one chunk. The second is `reserveBits(uint64_t bits)`, which works from the current cursor, counts the partial byte at `bitPos`, and keeps the nine bytes of slack that the word-wide writes need past their cursor. It has to accept any size.

`writeAddBricksMessage` then reserves its header bits plus the budget it used. When a single brick goes over budget on its own, it has to recompute the budget so the reservation still covers that brick. A test should check that the buffer pointer stays put while writing up to the requested size, that the bytes match a packet written without reserving, that capacity is a multiple of the chunk size, and that no error is raised.